In the card designer, the arrow keys move the selection one pixel at a time, and Shift plus an arrow resizes it. There is no quick way to move an object a longer distance from the keyboard. We want Shift plus an arrow to nudge the selection by ten pixels. The move should stop cleanly at the panel edge rather than overshoot or refuse to move. It should also move every selected object together. Resizing from the keyboard stays available on Ctrl plus an arrow, still with a minimum size. This makes keyboard layout practical for larger moves.

Today the handle treats Shift plus an arrow as a resize, and plain arrows as a one-pixel move. The existing test holds Shift+Left forty times on a 30-wide shape and then Shift+Down once, and expects the bounds to come out as (40, 30, 9, 21). So the resize floor sits at that width, and the handle shows a feedback outline while a key is held. I want that resize behaviour kept exactly, just moved to Ctrl. Shift then becomes a coarse move: ten pixels per press, added on top of the existing one-pixel arrow move.

The key handler probably branches on the Shift modifier to decide between resize and move, so the change is to test Control for resize and give Shift a step of ten on the move path. A step of ten must not be refused when less than ten pixels remain. I want the last press to clamp to the edge. In the test, a shape at y = 31 takes three full steps and then one press that only covers the last pixel, ending at y = 0. With several objects selected, the whole selection moves as one unit, and the clamp should use the selection's union so the objects keep their spacing. The key handling needs a look to confirm Ctrl isn't already taken by something else, such as a zoom or menu shortcut.

For tests, I rename the resize test to use ControlModifier and expect the same bounds. A new test pins down five things: Shift+Right moves by 10, plain Down still moves by 1, four Shift+Up presses land exactly on 0, a shift-click adds a second object to make a two-object selection, and one Shift+Left then moves both objects by ten.